Reading a large DXF drawing uses far more memory than it should. Every vertex, including each of the many points an arc is broken into, is stored as a full 32-byte entry that repeats the layer, colour and flags already held by its neighbours. Each vertex should cost little more than its coordinates. Every entry must still read back exactly as it was added, so that callers see no difference.

Right now `add()` hands out a reference to a fresh record inside the list. It fills in the layer number and colour. `addVertex` then writes the scaled X and Y, sets IsVertex, sets StartsLine when the vertex begins a line, and in a block shares the linetype details. So every vertex carries the whole 32-byte record, even though only its coordinates and start flag differ from the vertex before it. The entity store is being reworked so that an entry keeps its coordinates and start flag compactly. The rest of the entry goes into a record shared with the entries before it that hold the same numbers and strings.

The reader has to stop asking for a mutable reference into the list. It should build a value and hand it over instead. I'm splitting `add()` into three pieces. `entryNumbers()` still resets the layer to "0" when no layer was given and still fails on a layer index beyond int16. The other two build a full entry and put it in the list. For vertices I make the shared record once per run, with IsVertex set and, in a block, the linetype details shared. Each point is then pushed against that run's id. An arc's points can go straight in this way, so the `curvePoints_` scratch vector is probably no longer needed. Z should default to 0. Separately, parsing codes 40–48 and 50–58 should try the fast plain-decimal path before calling `rt::IsNumeric`, so I'm factoring that check out of `number()`. A test should add random entries, including signed zeros, denormals, and runs that differ only in coordinates or text. It should pin down that every entry comes back identical and that a run of vertices shares one record.